Registry exchanges can hang or grow without limit. A registry that sends an endless body makes the client read until memory or the time-out runs out. One that trickles or withholds its answer can hold a shutdown, both in the monitor's check and in the withdrawal of services. Each exchange should instead end as a logged failure in bounded time. A stop should also be able to end exchanges that are running on other threads.

Today the endpoint only carries host and port. Each operation opens its own connection and reads the whole answer. The monitor's HEAD check drains the body into a null stream with StreamCopier, with no limit on size. Poco's 60 s time-out applies to each receive on its own, so a registry that trickles bytes never trips it. I want three failure cases, logged and reported as false like other network errors: a body over 64 KiB, an answer not complete within the connection's time-out, and an exchange ended by a cut-off. The time-out alone cannot express a deadline for the whole answer, and it cannot be changed from another thread. So I put a shared cut-off object on RegistryEndpoint. Copies share it, and a stop on one thread can end exchanges on others. A cut-off is final, so the bootstrap needs a new one for each start. The monitor nests its own cut-off inside the owner's, so its destructor can cut at once.

I still need to look at the other code that reads answers, so it reads through a common bounded reader. Tests should cover PUT, DELETE and GET against an endless body. Each should fail within a few seconds, having taken well under the registry's cap, and the "longer than 65536 bytes" message should appear once per exchange. A failed answer also leaves its rest in the connection, so the next withdrawal must not read that rest as its own answer.